The Tablewright object holds every piece of table state as one flat set of fields. Player number, relay flag, receive history, hack meter, user name, opponent life points and field cards all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern: network, preferences, duel, field, piles and log. Callers then reach each field through its group. The relay duel tests, like every other test touching the table, need to keep passing against the grouped layout with unchanged behaviour.

The relay duel tests reach straight into the Tablewright as if it were one flat bag of fields. Connect and Arrive set t.PlayerNumber and t.RelayMode before pointing the socket at the relay's port. Dispatched scans ReceiveHistory over indices 0 through 255 for a "DONE " frame. The duel tests read HackLevel, HackLight, OppLP, FieldCards[1].GridRow and GridCol, PlayerNames[1], and UserName. UserName is used as a label for failure messages and SCOPED_TRACE, and as the sender name passed to tw::AddChat.

The Tablewright is being split into named groups, and these flat names will not compile afterwards. The other files changing alongside show the mapping. Connection state (PlayerNumber, RelayMode, ReceiveHistory, HackLevel, HackLight, PlayerNames, SentCommands, ReceivedCount, GarbledCount, the Jabber peer and XMPP buffer) moves under net. UserName and JabberServer, which are user settings, move under prefs. OppLP moves under duel, FieldCards, SelectedSlot and FieldGrid under field, the deck, hand, trash and extra-deck piles under piles, and LogFileName under log. In this file I only need the net, prefs, duel and field groups. Some of the other test files also switch their include from "cards/tablewright.hpp" to "program/tablewright.hpp". I should check whether this file includes that header directly. It may come in through a test helper instead.

I could add forwarding accessors on Tablewright that keep the old names alive. That would leave two spellings for every field and hide the ownership the split is meant to expose. Updating each access site keeps one path per field and makes the owning group visible in the test itself. That also fits the tests, which are about connection behaviour and so mostly touch net.

The changes should be purely mechanical, and I have to keep each test's meaning exactly. ResetFrameNumbers(t) still comes before the seat and relay flag are set, so the order of setup does not move. In Dispatched the loop bound of 255 inclusive stays as is, along with the comparison against "DONE " plus the command after WithoutCount. The FieldCards lookup on ann's table keeps index 1 and still builds the "m2~1~row:col" string from GridRow and GridCol. The hack checks still expect 0, the caption "0%" and "green.jpg" after every move. In the opening test the pumping condition waits on the other side's OppLP reaching 8000 minus the move number, and that condition must read from the same group on both sides. UserName moves to prefs, and I need to catch every trace label, because a missed one simply fails to build.

I also need to be careful not to reroute anything that is not Tablewright state. Calls like side.socket(), s->duel().hack.caption(), duel().Player1GY and relay.Port go through the NetSide and relay helpers, not through tw(), so they stay untouched. Free functions such as tw::AddChat, tw::SendCommand and tw::PutCardOnField take the whole table and keep their signatures here. Whether their bodies were updated for the new groups still needs a look in the library itself.

For verification, the existing tests are the pin. They have to build against the grouped layout and pass unchanged. Bob's table, duelling Ann's through the relay, must see her field-card placement. Both hack meters must stay at zero and green for fifty alternating moves. A host whose opening the relay dropped must still appear as "Ann" in PlayerNames[1] and in the graveyard caption. If any of these change, the regrouping altered behaviour, not just names.